The wizard dialog's tests check page navigation and saving. Nothing checks that every control a user can see on the first page and on the last (button) page actually responds. A visible but dead widget there would go unnoticed. I want that guarded by a test.

The wizard tests cover a lot already. They check temp save and restore, the page index, the list row and whether the backward button is enabled. But every check looks at a named widget, so a control that is shown yet not wired to anything would slip through. A shared helper, DeadControls in support/LiveControls.h, returns a list of the names of controls it judges dead. The GenerateMrv and main-window tests are picking it up too, so the wizard should get the same check rather than listing its buttons one by one by hand.

I'll add a test that builds the wizard with Make() and calls show(), since the helper probably only looks at visible widgets. It then asserts the list is empty on the first page. Next it moves with ReachButtonPage() and asserts again, because the last page shows different controls. On failure the test should print the joined list of names so the broken widget is easy to find.